The hybrid IMDCT stage of the MP3 decoder is one of its most expensive parts. For every long block it builds all 36 outputs from full 18-term dot products, and short blocks do the same across 12 outputs. Each block type also carries its own windowed coefficient table, so the tables are large. Yet half of those sums repeat other sums with at most a sign change. I want this stage to do roughly half the multiply work and keep smaller tables. The decoded PCM must stay equivalent, apart from last-bit rounding differences.

Right now `onchip_hybrid` computes, for a long block of a given type, `raw[i]` for all 36 outputs as a sum of `x[k] * imdctLong[type][i][k]`, rounded with a Q15 shift. The window is folded into each coefficient when the table is built. Short blocks work the same way for 12 outputs per window, and the window is folded into `imdctShort`. The cosine term cos(π/72·(2i+19)·(2k+1)) has a mirror structure. Output i and output 17−i have arguments that sum to 72, so their cosines are negatives of each other. Outputs in the 18..26 range pair with 53−i, whose arguments sum to 144, so those cosines are equal. The short transform behaves the same way: i pairs with 5−i (sum 24, negated), and 6..8 pairs with 17−i (sum 48, equal). So only 18 long sums and 6 short sums per window are independent. The window is the only thing that keeps the full tables from collapsing.

I will keep the window separate. The build step will hold an unwindowed cosine table per distinct row (`imdctCos`, `imdctShortCos`) plus window tables (`imdctWindow`, `shortWindow`). The hybrid step then computes each row sum once and multiplies it by the window for both the row's own output and its mirror, with the sign applied. A full fast IMDCT factorisation would save more work, but it needs a lot more code. The row/mirror split fits the existing loop shape and lets the three long block types share one cosine table. The header that declares these tables needs the matching field changes.

There are a few edge cases to handle. The long path can assign, because each of the 36 slots is written exactly once. The short path has to keep `+=`, because the three windows overlap at offsets 6+6w. Precision changes: the sum is about Q32 and the window Q15, so I will do one rounded shift by 30 and use a new half-unit constant. Products approach 2^60 if inputs are bounded near `kValueLimit`. That limit probably applies to the inputs, but it still needs a check. A test should compare each block type against a double-precision IMDCT within a small tolerance, rather than expect bit-identical output.